When a process is killed in the middle of appending to a profile file, the file can end in a partial line. Today that fragment is read back as if it were an entry. The next append then joins new text onto it, creating entries nobody wrote. The fragment should be ignored when the file is read, and the next write should leave the file whole and correct.

Right now ProfileCache::Load parses whatever text is on disk into the IniDocument. If a killed append left a partial last line, that line becomes part of the document. ApplyWrite's Appended path then writes new bytes straight after it, so the old fragment and the new line run together into a line nobody wrote. I want the loader to trim the text to LengthWithoutCutLine from cut_append.h before parsing. I also want it to record on CachedProfileFile whether anything was dropped. That way the document stays clean, and the writer knows the disk still holds the fragment.

When that flag is set, an Appended change has to fall through to the rewrite path, so the file is replaced without the fragment. For the rule to hold, every file we write must end with a line end. So the rewrite path ends the document's last line, and a missing line end then always means a cut append. Remember, which runs after a successful write, clears the flag. The tests should check three things: a cut only happens at a kCutAppendPageSize boundary, the reader drops the fragment, and a cut key name is never treated as a real key.